The plaintext half of the homomorphic evaluator repeats the same steps in nearly every method. Each one writes the slots over the operand's length, copies level, log slots and rescale counter, and then takes or reconciles the device. It also keeps its own copies of the level and rescale-counter checks and the metadata setters. The ciphertext side and encryption need the same steps, so the copies can drift apart. I want this bookkeeping and these checks defined once and shared. Every public operation must keep its current results, check order and exception messages exactly.

Today every one-operand plaintext form (negate, add or sub of a constant, mult by a constant, multImagUnit, multInteger, conjugate) runs the same steps. It calls a slot kernel on op.message().begin() with a local resultSlots(res, op) and slotCount(op), then runs copyMetadata and takeDeviceOf. The two-plaintext forms (add, sub, mult, multWithoutRescale) share a longer run. They call checkPrecondition, then checkSameSlotCount on the messages, then the kernel, then setMetadata from op1 with some rescale counter, and finally makeHavingCommonDeviceOrThrow. The anonymous namespace also defines throwIfLevelsDiffer and throwIfRescaleCountersNotZero over Plaintext, plus setMetadata and copyMetadata. The ciphertext evaluator and the encryptor need the same things, and the encryptor has its own copyIntoCiphertext.

I'll move the generic parts into the evaluator utilities as templates: slotCount, resultSlots and setMetadata over any type with a message() and the level setters. A mapKeepingBookkeeping(op, res, kernel) template covers the one-operand shape. The checks become free functions taking plain numbers, u64 levels and int counters. That way plaintext and ciphertext callers can share them without overloads, and the message texts live in one place. Forms whose kernels take a constant pass small lambdas capturing it. negate, conjugate and multImagUnit can pass the kernel function directly. For multImagUnit I'll use a dedicated multImagUnitSlots kernel instead of multConstant with a kImaginaryUnit constant. A test should confirm it still gives i times each slot.

For the two-plaintext forms I'll keep a local pairOfPlaintexts that takes a SlotKernel function pointer and the rescale counter for the result. It stays local rather than going into utils because the checks before it differ per form. add and sub check only levels. mult checks levels and then rescale counters. multWithoutRescale checks only rescale counters, and that omission needs a comment so nobody "fixes" it. Each caller runs its own checks first. pairOfPlaintexts then runs checkPrecondition and checkSameSlotCount in the same order as today, so the first exception raised for a bad pair stays the same. multWithoutRescale passes 1 as the counter. The others pass op1's counter. The constant multWithoutRescale keeps its addRescaleCounters wraparound and its explicit steps, since it changes the counter.

The message forms keep their own resultSlots overload, which replaces the result when its length differs. That is a different rule from sizeLike. Rotation and relevel don't go through a kernel: the rotated copy or the copied message brings its slots and device. So they only need the shared setMetadata. leftRotate writes out the level, log slots and rescale counter explicitly instead of calling copyMetadata. The now-unused using-declarations for the old helpers go away.

Elsewhere, the utilities header needs the new declarations and the SlotKernel alias. The implementation file gets the check functions. The encryptor should switch to copySlotsAndBookkeeping. addSlots and subSlots can share a part-wise loop while I'm in there. The ciphertext evaluator probably holds the same duplicated steps and should still be looked at for using these helpers.

Tests should pin down several things. The exception text and precedence: a level mismatch together with nonzero counters in mult must still report the levels. multWithoutRescale must not reject differing levels and must give a result counter of 1. Level zero must still be rejected by the constant mult and by rescale. Aliasing matters too: res being the same object as op, and res starting with a different slot length, which sizeLike must resize. Device handling should still follow takeDeviceOf for one operand and makeHavingCommonDeviceOrThrow for two.